The naming aid can only search by reading. Parents often start from a character instead: they want a name that contains a particular kanji, such as 翔, either with a reading they already chose or with any reading at all. The window should let them give that kanji, with or without a reading, and it should refuse a character the law does not allow in names. Each listed name should also show how every character's reading is grounded, and it should say when the registry office may ask the family to explain the reading at the birth registration.

Right now Search reads the surname and the reading and refuses the search whenever ReadingProblem reports something, so an empty reading is always refused. It then runs GenerateCandidates on the naming index and ranks the result with JudgeAndRank. The reading belongs to the whole search: it goes into searchedReading_, and both the double-click handler and ToggleShortlisted take it from there. That only works because every row shares one reading. Once names are found by kanji, and especially once the reading can be left empty, rows will carry different readings. So each NameCandidate has to hold its own reading, and every place that used searchedReading_ should read candidate.reading. On the plain reading path I copy the typed reading into every candidate so both paths behave the same downstream, and I remove searchedReading_ altogether.

The window gets a kanjiBox QLineEdit beside the reading box. It is labelled 使いたい漢字, tracks composition like the other inputs, has a placeholder, and submits on Enter. Its max length is 2, not 1. A kanji outside the Basic Multilingual Plane takes two UTF-16 units, and I'd rather let it in and have KanjiProblem judge it than cut it in half as it is typed. The search passes kanji[0] to GenerateKanjiCandidates. That is probably worth another look for surrogate-pair kanji, and KanjiProblem should reject them if they are not supported. The screen-reader description gets the same wording as the label.

The validation order matters. A reading problem still refuses the search unless a kanji is given and the reading is empty. In that case the empty reading means "any reading". KanjiProblem needs the NameGuide, so it runs after LoadIndexes. LoadIndexes now also opens NamesByKanjiIndex and ReadingGroundsIndex, and it returns early only when all four are loaded. The DataFileError handler resets all four, so a damaged file is reopened at the next search, as the index and guide already are.

When a kanji is searched without a reading, the same spelling can come back under several readings. After ranking I keep only the first reading of each spelling with KeepFirstReadingOfEachSpelling, so the list doesn't fill up with repeats. This runs after JudgeAndRank, so the kept reading is the best-ranked one. Then every ranked candidate gets its grounds from GroundReading against its own spelling and reading, including rows from the reading-only search. I considered working out grounds only for kanji searches. But the explanation under the table applies to every row, and the CLI and the shortlist window are gaining the same grounds, so doing it everywhere keeps them consistent.

I add a wrapped note under the table. It says the grounds are a guide taken from the kanji dictionary (音・訓・名乗り) and the 熟字訓 dictionary, not a statement that the name will be accepted, and that readings marked ※ may draw a request for explanation at the birth registration. The header comment and the Controls struct have to change to match, and CandidateTableModel probably needs kReading and kGrounds columns.

The test should type 佐藤, はると and 翔 and check three things: every shown row contains 翔 and reads はると, and 陽翔's grounds read 陽=はる（名乗り）・翔=と（訓）. It should then type a kanji that is not allowed, such as 斂, and expect a refusal message. A search with only a kanji and a double-click that passes the row's own reading are worth pinning down too.